Changing a stored workspace today means reading it, changing it and saving it. If another program writes or removes the workspace's file between that read and the save, the save silently overwrites the other program's change. It can also bring back a workspace that was just deleted. This is what happens when the last-restored time is set, and it is the pattern any field edit would follow. The wanted outcome is that no outside change is lost. A change made since the read should be merged by redoing the edit on the current contents. A removed workspace should stay removed, and a file that never stops changing should produce a clear error rather than a clobber.

Right now updateLastRestored reads the workspace the way load (or loadListed, given listedAt) does, sets the field, and calls save. Nothing ties that save to what was read. If another program writes the identifier's file after my read, the save replaces it and that program's change is gone. If the other program removes the file, save writes it again and the workspace comes back. The backup copy taken during the save can then hold my stale version and not theirs. The cause is that save has no notion of the version it is meant to replace.

I want a general update(id, edit, listedAt) that does read, edit and conditional save, and then updateLastRestored becomes one edit passed through it. The read records a hash of the bytes of every file the workspace came from. That covers the identifier's own file whatever it holds, or a missing marker if it was absent, plus any copy under another name that resolution picked. To get that, run gains a Version pointer that readForResolution fills in. The save then takes the version. Under the write lock it checks those hashes before writing anything, and again just before each replace, so a write that lands after the backup's copy is also caught. On a mismatch it writes nothing and throws ChangedSinceRead. update catches that, reads again, and calls edit on the fresh record, up to updateAttempts times (4). After that it fails with "Could not save “Renamed”: another program keeps changing its file, and its version was kept."

I prefer this to simply taking the write lock for the whole read-edit-save. That lock only orders this process's stores, and the other writer here is a separate program. I also prefer it to comparing modification times, which can repeat. A hash of the bytes read matches exactly what was decided from, and it is cheap.

There are several edge cases. A copy under another name (Writing.json) must be part of the version, or an edit there goes unnoticed. After the update the primary holds both changes and no backup appears, because there was no prior primary. A removal after the read must write nothing. Update then fails with load's no-such-file error, and updateLastRestored returns none instead of resurrecting the file. Because edit may run more than once, it has to work from the record it is given and not from outside state. The bounded retry fails with the other program's last version in place, the backup untouched, and no ".next" temporaries left behind.

The header documents update, Edit, updateAttempts, and the revised updateLastRestored contract. Internally readVersioned, applyEdit with an unreadableIsNone flag for updateLastRestored, and the save overload over a Version are needed. A plain save keeps passing no version.

The tests should pin down several things. The first is a merge for each way the workspace was read: its own file alone with listedAt, the folder's resolution, an outside write before the replace after the backup's copy, and a copy under another name. Each time edit runs twice, the result and the stored file carry both "Renamed" and icon "bolt", the backup holds the other program's version where one exists, and no ".next" files remain. A second test covers removal after the read, for both update and updateLastRestored. The log should show only the two removals, and the folder should end empty. A third covers a file that changes on every read. It should take exactly updateAttempts edits, give the exact error text, keep the stored name "Writing" with the last outside icon, leave the backup unchanged, and leave no temporaries.